The pages and the web page's WebAssembly module are already checked against a shared table of exact results: result lines, exit outcomes and figures to the bit. The command line is not held to that table. Its tests compare it only with the core's own figures, so its answers could drift from what the other views show without any test noticing. The command line should answer every case in the table the same way: the same result line and exit status, the same headline figure in JSON to the bit, and the same error text the window shows.

Today the command-line tests run the entry in-process through RunWith and check statuses, messages and figures. ChainFiguresAreTheCoresOwn, for example, compares JSON numbers bit for bit with rows the core computes. Nothing ties the command line to the shared exact-results table. I want one more test that walks every case in that table and holds the command line to it, so all views answer to the same source.

For each case I build arguments from the table's input. A star case gets the calculation name, the resistance, and up to four counts passed as --lir, --lif, --liv and --liz, in the order test::StarCounts returns them. A chain case takes its rows from test::ChainRows. A row's length may start with a minus sign, so I put "--" before the rows to keep them from being read as options. That edge case would otherwise show up as spurious option errors. The table also carries separators, and test::SeparatorsOf gives them to RunWith so the parsing matches the locale the case was written for.

Outcomes map onto the command line's conventions. An "error" or "inputError" outcome must give status 2 and empty stdout. For "error", stderr has to be exactly ErrorDisplayText of the expected text plus a newline, the same message the window's error display shows. For "inputError" I only require a non-empty stderr, because the command line writes its own message naming the option or the row, and that cannot match the pages' wording. Any other outcome gives status 0 for "result" and 1 otherwise, with stdout equal to the expected text plus a newline and stderr empty.

Figures get checked through JSON rather than by parsing the text line, since the text is rounded and the table's bits column is exact. I rerun with "--json" prepended and require the same status. The headline figure is "length" for star and "supplyVoltage" for chain. When the bits column is "-", the key must be absent from the output. Otherwise pages::FloatBits of the parsed number must equal the expected bits string. Using the pages' own bit formatting keeps the comparison in the table's notation and avoids a second formatter that could disagree.

This needs the table headers and the pages outcome and shell-text headers included. The test target probably has to link or see those test helpers, which still needs a look. The test should also assert that the parsed table is not empty, so a broken table does not pass silently. A SCOPED_TRACE naming the calculation, inputs and resistance makes any failing case easy to find.